When a command has to verify the account again in the terminal, the code that asks for the code starts the report refresh and sets the status on its own. It should behave the way the verification window does. One place should decide what happens after a successful verification, so the terminal and the window cannot drift apart.

Today `showTwoStepWindowWithEmail` runs `KBXCliVerification::run` with a callback that does two things. On an error it prints the failure and finishes the session with `KBXCliExit::Failed`. On success it calls `itcModule()->startRefresh()` and sets the biz layer to `KBXAppStatus::Refreshing` itself. That is why the coordinator includes the ITC module and biz layer headers. The terminal dialogue is being rebuilt around the shared verification object the window uses, and that object can start the refresh itself when told to. So I pass `true` for that and keep only the error branch in the callback. The coordinator then no longer needs those two headers. I could keep the refresh in the callback and pass false, but then the post-verification steps live in two places again.

I still need to check that the shared object's refresh-on-success does what the removed lines did: start the refresh and set the Refreshing status. The login command probably passes false, since it reports and exits instead of refreshing. A test should pin down three things. A successful two-step run through the coordinator starts exactly one refresh and sets Refreshing. A failure ends with `Failed` and starts no refresh. The callback fires exactly once.